The start-up probes in the server and the remap benchmark each repeat the same boilerplate. Two GL probes copy the same parse-and-report-failure block for their GStreamer pipelines. The CPU remap probe and the benchmark each fill in the width, height, plane pointers and strides of a tightly packed I420 buffer field by field. The copies can drift apart, and a slip in one plane offset would quietly corrupt a measurement. I want each of these done in one place, with no change to what the probes measure or report on failure.

Today `glWorks` and `measureShader` each call `gst_parse_launch` with a local `GError`. Each treats a null pipeline or a set error as failure and writes the error message into `*why`, or "the GL elements are missing" when there is no error. Each then clears the error, unrefs any half-built pipeline and returns false. The two blocks match line for line. The only difference is where the launch string comes from: a literal in one, a `QString` turned into UTF-8 in the other. I'll pull that block into a small file-local function in the anonymous namespace next to `playToEnd`. It takes the launch string and `why` and returns the pipeline or null. Both callers then shrink to one call and a null check. The message text and the cleanup stay exactly as they are, so callers see no change in what is reported.

The second copy is the I420 plane layout. `measureRemap` builds a `PlanarImage` over `in` and a `MutablePlanarImage` over `out` by hand. The Y plane starts the buffer, U follows after width×height bytes, and V follows U after (width/2)×(height/2). Strides are the width for luma and width/2 for chroma. The benchmark's `main` does the same for its output and, inside the timing loop, for every source frame. The same layout written in four places is how a wrong offset slips in unnoticed. I'll use one helper, `packedI420`, that takes a data pointer, width and height. It returns the read-only image for a const pointer and the writable one for a non-const pointer, so one name serves both sides of `table.apply`. It belongs beside the image types rather than in this file, since the benchmark needs it too.

One catch is overload selection. `in` is a non-const vector, so `in.data()` gives a plain `uint8_t *`. That would pick the mutable overload, and the result may not convert to `const PlanarImage`. Wrapping it as `std::as_const(in).data()` forces the const pointer and the read-only image. That needs `<utility>` included here. In the benchmark, `frame` is already a const reference, so the call there needs no wrapping and can go straight into `table.apply`.

Edge cases to keep: the hand-written code widens to `size_t` before multiplying (`size_t(ow) * oh`, `size_t(kProbeWidth) * kProbeHeight`). The helper must do the same, or large frames would overflow in `int`. Chroma size and stride use integer halving, so odd widths or heights truncate. The helper should keep that truncation rather than round up, so buffers sized as width×height×3/2 still hold every plane. The `parseProbe` path also has to cover the case where `gst_parse_launch` returns a pipeline and also sets an error. The old code unrefs that pipeline, and the helper must too.

Beyond this file and the benchmark, the helper's declaration and definition need to go in the shared image header, and the build should pick it up with no new dependency. Any other spot that packs I420 by hand is probably worth a look so it can use the same helper.

For tests, I'd pin down `packedI420` directly. For a known even size, the plane pointers should sit at offsets 0, w×h and w×h + (w/2)×(h/2), with strides w and w/2. For an odd size the halving should truncate. A const buffer should yield the read-only type. A remap over a synthetic frame should give the same checksum as before, which shows the layout is unchanged. The parse helper can be checked with a launch string naming an element that does not exist: it should return null and set `why` to a non-empty message.